The rights-parsing test checks a screen's default rights against a bare hex literal. That copy can silently drift from the value the form framework really uses at creation. The test should compare against the framework's own default, so that a change there is noticed and tested where it matters.

Today the test DefaultRightsAreZeroToFourteenAndTwentyTwoToFiftyNine builds a rights set from the ranges 0–14 and 22–59. It compares that set with the literal 0x0FFFFFFFFFC07FFF. The comment calls this "what a screen holds before the login is known (its creation default)", but the number only lives in the test. If the form's default changes, the test keeps passing against its own copy and proves nothing about the form.

I want TfrmRadical to expose its creation default as a named constant, kDefaultRights. The test will then include forms/framework/RadicalCF.h and compare against that constant. The form's initialisation will probably need to use the same constant, and that still needs a look. The test then pins two things: the framework's real default equals exactly bits 0–14 and 22–59, and nothing else. It should hold for the value as stored, not for a retyped number.